When a recording is opened for watching, its path and file name go into error messages, notes, the window title and the status row exactly as they are. A file name can hold control characters or terminal escape sequences, and those would then be sent raw to the terminal or the screen. Every place that shows the path or name should render it as plain visible text instead.

Right now readRecordingToWatch builds its error strings ("cannot watch ... : problem" and the "--force plays it anyway" variant) and its notes ("watching ... all the same", "path: describeStop") straight from `path`. It also sets `out.name` to the filename part of the path with nothing done to it, and that name ends up in the title and the status row. Any bytes in the name reach the output unchanged. A recording can come from anywhere, so its name is not ours to trust. The replay loader and the continue-from-recording code have the same gap, and I'm fixing those alongside this one. All of them will go through one shared visibleText helper in the platform code.

In this file I wrap every use of `path` in a message with visibleText. I also wrap `out.name`, but only after taking the filename, so the std::filesystem split still sees the real bytes. `path` itself stays raw, because readRecordingFile has to open the actual file. I leave mismatch and problem text alone here, since those strings come from our own code. A test should open a recording whose name contains an ESC or newline. It should then check that the error, the notes and `name` contain no control bytes, and that the file still opens.